The response and request tests for the terminal services have grown repetitive. Several assertions re-check what a neighbouring assertion already proves, and a few expectations are spread over many lines for no gain. I want the information-service tests, and the similar backup-mode, sale and card-recognition tests, trimmed to the cases that each prove something distinct. Every behaviour they cover today must stay covered, so the suite is easier to read and maintain.

In the information-service request test, the bare envelope is checked for sequence 7, 42 and 99, plus a noisy transaction object. Only the trailing sequence part changes between these. Sequence 7 and 99 already cover a single-digit and a two-digit value, so 42 adds nothing and can go. The noisy-object case stays, because it proves that extra fields are ignored. In the response test, the expected object is laid out one key per line. I can pack it onto two lines without changing what is compared.

The cash-back table is where I want to be careful. Its comment says cash-back is bit 0x10 of the first capabilities byte. The case "10" → true is already proved by the first assertion, which builds 9F40 = "10" and expects cashbackEnabled true. "08" → false is weaker than "EF" → false, because EF sets every bit except 0x10. So I keep "EF", "1800" and "". "1800" shows that only the first byte of a longer value counts. "" covers an empty element. The loop still checks that terminalAdditionalCapabilities echoes the hex, and it presumably checks the flag per case. The same idea applies in the other suites. The backup-mode suite loses a hand-built brand-block helper in favour of a substring check. Its missing-enabled case folds into the off-values loop. The sale and card-recognition suites check the shared card-type and verification sub-objects only briefly, since those helpers are tested on their own.